At the end of a simulated run, a word a user kept that survives only in a history or conflict copy is counted in the figures, but it never fails the run. Once everything has settled, such a word is one the user has lost sight of, and the run should report it as a violation. There is one exception. A word still sitting on a computer that was left stopped with a notice is not lost, because that computer's user can still take it in.

Today `finalChecks` walks `ledger_.alive()` and, for each entry whose identity is missing from the master snapshot's `inMaster` set, bumps `outcome_.figures.wordsOnlyInCopies`. That is all it does, so a kept word that ends up only in a copy passes silently. I want each such word to also raise a `violation` that names it via `describe(*e)`. Counting alone was too lenient. After settling, a history or conflict copy no longer counts as the word being in the user's hands.

Stopped computers are the edge case. A computer left stopped with a notice already gets `stoppedAtEnd` counted, and its local dictionary can hold words the master lacks, waiting for the user to take them in. So while looping over `computers_`, in that same branch, I'll collect the identities from `dictionaryContent(*c)` into a `waiting` set. A word in either `inMaster` or `waiting` is skipped. Only words that are in neither increment the figure and raise the violation. This means the figure's meaning narrows, so its comment in `Figures` needs a wording touch. Tests should check three things. A kept word left only in a conflict copy fails the run. The same word held on a stopped-with-notice computer does not fail it. Words in the master do not count.